If Plotweave ends without saving, for example after a crash or a kill, the unsaved edits are lost. At start-up it should offer to bring back what was being edited before it opens a file from the command line. After a normal close, saved or deliberately not saved, nothing should be offered next time.

Today StartUp clears the document with NewDocument and then, if there are at least two arguments, opens arguments[1], made absolute if the file exists. closeEvent either ignores the close or accepts it. Neither place knows about a recovery copy. The document commands are gaining a copy that is written while there are unsaved changes, so the main window has two jobs. At start-up, offer any leftover copy first. If the user restores one, that document must not be replaced by the command-line file, so the argument is skipped. At close, once the save prompt is passed, the copy is no longer needed. I call DiscardRecoveryCopy just before event->accept(), and only there, not on the branch where the close is ignored.

A test should pin down three things. A restored copy wins over the argument. Declining a copy still opens the argument. After a normal close, no copy is offered at the next start.